The benchmark still describes the link with a bare endpoint port and a fake rigctld path, so it cannot express "a rigctld someone else runs". It should use the new radio choice in the settings instead. The bench must keep measuring through the proxy without starting its own server.

Today the benchmark main fills settings.endpoint.port with the proxy's port. It also sets serverArguments to a nonexistent rigctld path, which makes sure nothing gets started. The idle comparison copies those settings and points endpoint.port straight at rigPort. LinkSettings now carries an optional radio choice in place of the endpoint and the server arguments, so this setup no longer fits. The other tests have already moved to settings.radio, so the bench has to follow. Keeping a bogus program path was only ever a workaround. Choosing RadioProgram::Network says what is really meant: the rigctld is the relay's own, started above, and Skedula starts nothing for it.

So I set settings.radio to a fresh RadioChoice, mark its program as Network, and give it the proxy's port. The direct copy then only has to change radio->port to rigPort. That is fine, because copying the settings copies the choice along with them. Worth a check: the copy still starts no server and still reaches rigPort directly, so the idle CPU figure keeps measuring the same thing as before.